The recorder shows the live reading but has no alarm. An operator can walk away while the value drifts out of range and nothing draws attention to it. We want high and low limits, set from an "Alarme…" entry in the options menu, with a delay and a hysteresis. When a limit is crossed, the alarm should be shown, sounded, notified on the desktop where one exists, and written to a journal. It should be acknowledgeable, marked on the chart, kept with the recording, and still pending after a crash. The GUI tests must cover all of this.

Today the main-window test harness builds its `Program` rig from a plain config and the pty's slave name. Its invariant check asks a few things: that the settings file is one whole record, that the kept scale matches `rig.core->scale()`, and that at most one visible settings dialog and one About box exist. The exerciser's closing summary reports gestures, recordings, messages and scale. None of this knows about an alarm, so random gestures would never reach one, and nothing would catch the window and the core disagreeing about it.

The exerciser only finds alarm bugs if the alarm actually fires during a run. So I seed the rig's `ondaris.ini` with an `[alarme]` section: haute=3, basse=-3, a short delai of 0.4 and hysteresis=1. That way a few presses of the +/- test keys cross a limit. Driving the limits through the dialog at random would waste most of the gestures.

The invariants then grow to match the new state. The alarm kept in `ExtraSettings` must equal `alarmLimits()`. The `FrameAlarme` banner must be visible exactly when `alarm().look().shown` says so, and `CmdAcquitter` must be visible to the banner exactly when the look is acknowledgeable. The journal next to the data file must be empty or end in "\r\n", so no half line is ever left. At most one visible `AlarmWindow` may exist, filtered the same way as the settings dialogs because a closed one may linger before deletion. The summary also counts journal lines, so a run says how many alarm events it produced.

On top of that I write a scripted `alarm()` test. It has two rows: one with a private bus and a notification server, and one with no desktop and the journal path blocked by a folder. I block it with a folder rather than file permissions, which a root run would ignore. The services hooks let me swap in the bus and a sound player: a shell command that appends to a file and sleeps 0.5 s. With that I can count plays and check that a sound asked for while one is playing is not started again.

The script pins down these behaviours:
- In the dialog, high 3 with low 3 is refused. The reason label mentions "au-dessous", and nothing is applied to the core or written to the file.
- Clearing low, typing "1,5" as the delay and pressing Return closes and deletes the dialog, with high now at 3.
- While recording, four + presses stay silent until the delay runs out. Then the banner reads "ALARME haute : 4 > 3 depuis 10:05:05" and the journal's second line holds the event when it is writable.
- The sound repeats only after its interval.
- The desktop notification carries an "acquitter" action, and choosing it acknowledges the alarm and closes the notification. Without a desktop, Escape acknowledges instead. The failed journal and the missing notifications are each told once, and nothing more is told on re-raise.
- After acknowledging, the value stays red and silent.
- Two − presses clear the alarm by hysteresis, and two + presses raise it again, unacknowledged.

The chart part checks that the alarm bands are "6-17 21-21", that the shade's dark red appears in a grab of the chart, and that the pointer's marker ends with "en alarme haute". Reopening the recorded file brings the bands back only when the journal could be written. Last, I reset the window and core and start a fresh `Instrument`. That stands in for a crash. The alarm must still be waiting whenever its journal was writable, and exactly one "Surveillance interrompue" line must be added. The test needs new includes for the notification server, `AlarmWindow`, `QLabel` and `QLineEdit`.